Exported items show only the recipients a MIME parser manages to read from the EML's To, Cc and Bcc fields. A parser drops mailboxes it refuses, such as "a..b@example.com", and the headers may name people differently than the store does. Recipients go missing or read wrong in the item header, the MHT output and the item's recipient list. Where the store's own recipient table has rows for a recipient type, the outputs should show those rows for that type.

Today CEngineItem carries the EML's to, cc and bcc texts, plus a recipients list built from what gmime parsed. The header fields and FormatItemMht copy those straight from the EML. The store's recipient table is the real source. So I'll have the item info file carry one line per recipient row. AddItemInfo will then let those rows replace the EML's recipients for each type they cover. I'll keep the raw to/cc/bcc texts on the item and add a per-type query, RecipientsFromStore. That way each output can decide per field, and a type the table has no row for keeps the EML's.

Edge cases: an info file with no recipient rows changes nothing, and neither does an item with no info. A name-only row needs an empty address, which becomes an empty group. Names with tabs or line breaks must survive escaping. A test should write rows like that and read them back intact, with the typed text after them still whole.